The one-line byte-reading lambda in identityOf is too long to read comfortably and sticks out against the line width the rest of the code keeps. It should be wrapped so the identity decoding reads clearly, with exactly the same values decoded.

identityOf builds a BoardIdentity from a 256-byte memory image. It uses a small lambda, u16, that reads a big-endian 16-bit value: the byte at the address is shifted left by 8 and OR-ed with the next byte. The id combines two such reads from kIdentityIdAddress and kIdentityIdAddress + 2, and bsl is read from kIdentityDacAddress. The lambda currently sits on one very long line with all its casts. I am already wrapping an over-long stall line in Kw21Tool::deliver, so I want this one to match.

I only move the lambda body onto its own line inside braces. I keep the casts, the shift, the OR and the capture exactly as they are, because any change there would change how identities are decoded. Rewriting it as a named helper function would be tidier, but it goes beyond a layout fix. Nothing else in this file needs to change. Existing tests of the identity fields should pass untouched, and no new test is needed.